Every request or answer written to the protocol trace is first deep-copied just to hide passwords, the authentication hash and file contents, and only then serialised. That copy costs time and memory for large messages. The trace should show the same masked text, produced directly from the original message without duplicating it.

Today MaskSecrets copies the whole message, and MaskInPlace walks the copy, replacing secret members with the placeholder and "Data" with its length. The caller then serialises the copy with TJson::Serialize. FileContentForTrace runs the same walk on a parsed document, keeping "Data" as it is. The copy exists only so the trace can see different values. The serialiser already visits every object member, so it can ask a callback for a replacement value at that point. I plan to give SerializeUtf8 an optional member-mask function pointer and write TraceText on top of it, with HideSecrets and HideSecretsAndData as the two masks. The mask passes through arrays as well, so secrets at any depth inside arrays still get masked. A masked value is written as its replacement and is not searched further.

WriteLog has to call TraceText in place of Serialize(MaskSecrets(...)). The test then takes TraceText's output and parses it back into JSON before checking that no secret text survives. That covers secrets in any letter case, of any value kind, at any depth, and written with escaped spellings.